A copy job can burn a different folder from the one it started with. The writer is given the squeezed folders (VIDEO_TS, AUDIO_TS) as paths built from the work folder's name at burn time. If that folder is renamed and another one is put in its place between the start of the job and the burn, the image is made from the replacement. Anyone who owns a folder on the way can do this. The job should burn the squeezed folders of the work folder it began with, whatever now stands under that name, and the tests should check this.

Today the copy job passes the writer's ItemAdd plain strings such as work_/VIDEO_TS and work_/AUDIO_TS. The test TheBurnAddsOnlyTheSqueezedFoldersOfTheWorkFolder compares those strings exactly. Its second loop does the same for a source of "/", expecting only /VIDEO_TS, and for the work folder with a trailing slash. Nothing ties those names to the folder the job saw when Start ran. The burn happens later, after EngineState(kStateDone) and StartBurn, so the name is looked up again at that point.

The fix is for the job to hold the work folder from Start onward and have the writer reach the squeezed folders through that hold, not through the name. The job still gives ItemAdd a string, so the natural form is a path through the open descriptor under /proc. Other ways the code suggests, such as checking the folder's identity again just before the burn, leave a gap between the check and the writer opening the path. Holding the folder removes that gap. This matches how the pseudo-drive code is moving to act in a held folder instead of resolving a path again.

That breaks the exact-string expectations, so the fake writer needs a second record. It keeps `added` as given and adds `reached`, the path each entry resolves to when it is added. For that I use fs::weakly_canonical with an error_code, so a path that does not resolve cannot throw inside ItemAdd. Resolving a /proc descriptor path yields the folder's current real location, which is what the test should compare. The existing test then checks two things: every added path starts with "/proc/", and `reached` equals the canonical VIDEO_TS and AUDIO_TS under the work folder. In the loop I compare `reached` too. I build expectations with fs::canonical, including the canonical root joined with VIDEO_TS. That keeps the test independent of how the temporary directory is spelled, for instance through a link in its path. I also switch the loop to a structured binding over pairs rather than the local Case struct.

The new test, TheImageIsMadeFromTheWorkFolderTheJobBeganWith, starts a job on the work folder, then renames it to a ".began" sibling. It makes a fresh work folder with empty VIDEO_TS and AUDIO_TS in its place, runs the burn on the fake clock, and expects `reached` to be the canonical folders under ".began". This pins down the point of the change. A name lookup at burn time would land in the replacement, while a held descriptor follows the renamed folder. The test must undo itself afterwards, removing the replacement and renaming ".began" back, because the fixture's work_ is shared with other tests.

For edge cases, the hold has to last until the writer has actually opened what it was given, not just until ItemAdd returns. The fake only resolves at ItemAdd time, so the real writer's lifetime needs a look. With a source of "/", the root itself is held, and only VIDEO_TS is expected there. The tick loop stops at 5000 iterations, on Ended, or on QuestionOpen, as before, so a hang shows up as a failed comparison rather than a stuck test.

Elsewhere, the job's Start has to take the hold, and it must be released when the job ends or is dropped. The real writer has to accept a /proc path in ItemAdd, which probably works since it opens what it is handed, though that still needs checking. The writer tests have their own hardening against links other users made, but that is separate.